When a visit begins, the arrival scene and the doorkeeper each decide separately whether the player is carrying a delivery for the person visited, reading the delivery castle and slot from the save header. They should share one check that uses the header only when it names a real board slot, so the two can never disagree.

Right now the arrival code in PlayVisitArrival repeats, inline, the test that visits.cpp keeps in its anonymous-namespace HoldsDeliveryFor. Both reject castle 0, invalid castle ids and slots outside 0..kPostedRequests, then compare the kind and target of that slot. Because these are two copies of the same condition on save-file data, a fix to one can easily miss the other. I will move the check out of the anonymous namespace as PlayerHoldsDeliveryFor(v), returning 1 or 0, and declare it in the visits header. The slot bound will come from IsValidCastleRequestSlot, so the castle-request code owns the range rule. I still need to check whether that range matches the old kPostedRequests bound. The arrival scene then calls the shared function, and its castle_requests and game_header includes go away.

The test should fill every slot of the board, unused ones included, with a delivery to V. That way only the bounds decide the outcome. Then I try slot kCastleRequestSlots and slot -1, plus castles kCastleSlots, -4 and 0. Each must refuse entry with line 249. A valid slot such as 5 must report 1, and the board is cleared afterwards.